None of the command-line tools can say which release it comes from. demogen, demolint, demopack, democapture and the player only offer help. Each tool should answer `--version` by printing its name and the project version and exiting successfully, so that bug reports and scripts can tell builds apart. The usage text should mention the option.

Today Run in demogen handles exactly one standalone flag. When argc is 2 and argv[1] is "--help", it returns Usage(stdout). Anything else falls through to the subcommand dispatch (sheet, textures, new and the rest), so "--version" is treated as an unknown command. The other tools all need the same option, and their output should match, so every tool will read its version from one shared header, platform/Version.h, through DEMO_VERSION rather than a string written into each tool.

In demogen I am putting the check next to the --help check and using the same form: only when it is the sole argument. It prints "demogen " followed by the version and returns 0. I considered accepting --version anywhere in the arguments, but demogen has no option parser, so one early check is enough. The usage text gets a "demogen --help | --version" line. A test should check that `demogen --version` prints one line starting with "demogen " and exits with 0. It should also check that a second argument after the flag makes it fall through to dispatch, which probably ends in Usage.